When a memo's window is made again in the middle of a mouse gesture, the auto-scroll timer can be lost. Changing the scroll bars or the border style while the user is selecting with the mouse, or dragging a selection, should not do this. The timer should keep running until the button is released and then stop, in both the selection and the drag-and-drop cases. Otherwise dragging past the edge no longer scrolls the text.

The timer with id 1 drives auto-scrolling while a mouse selection or a drag-move is in progress. Changing SetScrollBars or SetBorderStyle probably recreates the window handle. A timer is bound to the handle, so it likely disappears with the old one, while MouseSelecting or DragMoving still reports the gesture as live. I want the timer to come back on the new handle when the gesture is still in progress at recreation. I think that belongs wherever the window is created, so any cause of recreation is covered and each property setter does not need its own fix. The code for recreation still needs a look to confirm where it restarts things.

The test should cover all four combinations: mouse selection and drag, each with a scroll-bar change and a border change. Each case starts from ssNone and bsNone so the change of style really remakes the window. Before the change it must assert that the gesture is live and the timer is running. After the change it must assert that the handle is allocated and that TimerRunning(1) still holds. After Release it must check that the timer stops, so a timer restarted on the new handle is not left running. For the drag case I select three characters and move the pointer to Boundary(6), so DragMoving becomes true before the window is remade.